When the status bar is double-clicked, the drive list reads every volume on the interface thread. A slow or dead mount freezes the whole window until it answers. The list should open at once, with one row per volume, and fill in as each volume's figures arrive. A volume that never answers should be shown as not answering instead of blocking.

Today `MainformLink::RefreshDriveItems` calls `form_.BuildDriveMenu()` and returns the captions. That single call does two things: it reads the disk to find which volumes are present, and it hands the list its rows. `TForm3::ShowDriveList` then calls `ReadDriveInfo` for each root, still on the interface thread. Because the roots are read inside the host callback, that step cannot be moved off the interface thread.

I'll split the interface in two. `DriveItems()` becomes const and only returns the submenu's captions as they already are, with no disk access. `SetDriveItems(roots)` passes roots that were read elsewhere into `BuildDriveMenu(roots)`. With that, the list's reading thread can find the roots itself, and the interface thread only updates the menu. `BuildDriveMenu` needs a form that takes the roots, which still has to be checked.

The test host changes the same way, and tests can use the list's `afterRoots` to remove a volume in the middle of a read. Tests should also confirm that the menu follows the roots that were read.